Building a set of WebSocket server handlers takes a default-constructed struct and then one assignment per member, so the set never reads as one value. I want the test helper that builds recording echo handlers to fill them in by name, the way the server code and other tests now do.

Today recordingEcho builds a Handlers object with its default constructor, assigns upgrade, open, message and close one after another, then returns the object. The behaviour is fine. The problem is that the set is spread over statements, and the form differs from the other call sites, which now pass their handlers by designated initializers. Handlers is an aggregate whose members all carry empty default initializers. That means a handler left out stays empty, and designated initializers work without warnings about missing fields. I will return a braced list with .upgrade, .open, .message and .close directly. The lambdas and their captures stay exactly as they are: record by reference, and decision by value.

Designated initializers must follow declaration order. Handlers declares accept, upgrade, open, message, close, so skipping accept and keeping that order is valid. Nothing observable should change. The existing tests counting upgrades, opens, messages, closes and lastCloseCode should pass unchanged and pin that down.